Layer search scores each unvisited neighbour of an expanded node one at a time, with one kernel call per node. That wastes time in the hottest loop of graph search. Neighbour scoring should be faster, and the search results must stay exactly as they are, bit for bit.

Right now LayerSearcher::run collects the expanded node's unvisited neighbours into pending and prefetches each one. It then loops over them, calling scorer_.distance(n) for each, and decides whether to push it by comparing its key against bound. Each call is a separate kernel pass, so the sums for different neighbours never overlap. The loop does skip pushes once results holds ef entries and a key is at or past the bound, but it never skips the scoring itself. So every pending node is scored whatever happens to the bound along the way. That means I can score them all up front with the scorer's batched distances call into a reusable scratch buffer, pending_distances, and then run the same decision loop over the stored values.

This works only because the batch entry point promises the same bits that distance would give, and the scorer fixes the kernel variant once. A cheaper per-node path, or stopping early on the bound, would change the results. The buffer lives in Scratch so it is not allocated per expansion, and an empty pending set has to pass a size of zero cleanly. A test should check that search results and their ordering are identical to the per-node scoring across metrics, for raw vectors, for codes, and for nodes past the table bounds.